In printed output, a single label or heading that is a little too wide for its space runs over the edge, or the printer's own font metrics push the last character off. The wish: text that can't wrap should be printed smaller so it fits on one line, but never below half its size. Text that has places to break should keep wrapping normally.

Right now a PrintCanvas draws text at its current font size whatever the available width. Text with break points wraps onto more lines, which is fine. A single unbreakable word or code has nowhere to break, so it stays one line and runs past the edge. Printers also measure glyphs a bit differently from the on-screen metrics, so text that only just fits can still clip its last character. I'll add a shared helper next to the other layout helpers in this file that callers can use before drawing. It measures with textWidth against 97% of the width to leave a margin, and does nothing if the text already fits. To tell breakable text from unbreakable, I compare wrappedTextHeight at that width with textHeight: more than 1.5 times means it really wraps, and I leave it alone rather than shrink a paragraph. Otherwise I scale pointSizeF by room over the text's width, clamped to at least 0.5.

Edge cases are empty text and zero or negative width. Both return before any division. I need the canvas's font, textWidth, wrappedTextHeight and setFontSize calls, hence the printdocument.h include, and std::max from algorithm. Callers that print labels in fixed-width cells still have to call the helper. Tests should cover: text that fits stays unchanged, wrappable text stays unchanged, a long single word shrinks to fit, and a very long word stops at half size.